Our tests each make and clean up temporary folders their own way. Some call mkdtemp with a hand-written /tmp pattern, some build a path from the gtest seed and test name, and some remove files one by one in TearDown. Leftovers pile up when a test fails or leaves unexpected files, and the same boilerplate is copied everywhere. Every test should get one shared temporary-folder helper that creates a unique folder and always removes it completely.

In the M3U reader tests, the ReadM3u fixture builds a directory under std::filesystem::temp_directory_path(). The name comes from the gtest random seed plus the current test name. SetUp creates it with create_directories and TearDown removes it with remove_all. The tests join paths with `dir_ / name`. Other suites do their own mkdtemp plus manual unlink/rmdir, which leaks if a test stops early or makes files the cleanup doesn't know about. The machine_host support code already has a TempDir class with path() and file(name). Its destructor restores owner permissions and calls remove_all, so read-only folders don't survive. That is the behaviour I want everywhere.

I'll move that class into a shared tests/support header under a test_support namespace. I'll keep machine_host::TempDir as an alias so its callers still compile. Then I'll switch the fixtures over. Here, dir_ becomes a test_support::TempDir member. write() and MissingFileOrFolder use dir_.file(name) and dir_.path(). The <filesystem> include goes away, and TearDown goes too because the destructor cleans up. mkdtemp can fail and leave path() empty, so SetUp asserts the path is non-empty. Without that check, file() would produce paths like "/name" at the root. The same pattern applies in the safe-file, paths and audio tests, and the paths tests' per-file tracking vector can be dropped. Both the existing MissingFileOrFolder case, where a folder is not a list, and the missing-file case should still pass with the new paths.